When an impulse-response pass runs, each agent's convolver is built and then installed one at a time. That makes the pass slow, because preparing the partition spectra is most of the work. It also means agents switch to the new response at staggered moments, so for a while some outputs play the old response and others play the new one. The pass should finish faster. All agents should switch together once everything is ready. A failure or a stop request must still leave the existing responses untouched.

Right now runPass loops over agentCount. For each agent it makes a Falter, calls init with headSize, tailSize and the agent's irBuffers samples, and right away calls agents[k]->install. If init fails or shouldStop() fires partway through, endEarly() returns. By then the earlier agents have already been given new convolvers, so the outputs end up mixed. The delay between installs is the whole init time of each later convolver, and that is where the audible skew comes from.

I want to separate building from installing. Every convolver gets built first into a vector, with a per-agent success flag. Only when every flag is true and no stop was requested do I run a tight install loop. That loop does nothing but track installedLength and hand over each convolver. To cut the build time I split the indices across two threads. A helper std::thread takes the odd k and the calling thread takes the even k. This needs no pool and no sharing beyond the separate slots in each vector. I use char rather than bool for the flags so that the two threads write to distinct bytes, not to a packed vector<bool>.

Some edge cases need care. A null or empty buffer counts as built and still gets an empty Falter installed, the same as before. Both workers check shouldStop() before each agent, so a stop ends both loops early. The join always happens before any return. Init must be safe to run on two Falter instances at once, which probably holds but needs a look. A test should check three things. Nothing is installed when any init fails. Nothing is installed when a stop is requested during the build. The reported installed length still matches the longest buffer.